A project file can carry a calculation height that the height dialog would never accept, such as zero, a negative value, or one small enough to have been typed in metres. Today such a file loads and gives absurd illuminance figures. Opening it should be refused, and the refusal should use the same message the dialog shows.

Right now the height dialog's messages, kTenDakaNotPositive and kTenDakaNotMm, live in this header. tenDakaRefusal in the dialog code compares against a bare 100. The file parser reads tenDaka with intField and does no range check. I want the parser to refuse the same heights the dialog refuses and to show the same words. The parser should not depend on dialog code, so the strings and the minimum move to the model as kMinTenDaka, kTenDakaNotPositive and kTenDakaNotMm. The dialog header then just aliases the model's strings, and tenDakaRefusal uses model::kMinTenDaka. I could have copied the strings into the parser instead, but then the two copies could drift apart.

The bounds must match exactly. A height of 0 or below is "not positive". A height from 1 up to 99 is "not mm". 100 is accepted. Tests should check each of these in the dialog and on load, and should check that reportParseError shows the dialog's text for each case.